When "load sound" fails because a library is missing (for example, a GSM 6.10 WAV that needs libgsm), the program prints the missing-library notice, but the warning that follows gives no reason. "load music" already puts the reason in its warning. Sound loads should behave the same way, so the warning itself says why the file was refused.

Right now LoadSampleByProgramName treats the two failure causes as exclusive. If SndLibraryProblem is non-empty, it calls ReportMissingLibrary and stops. Only in the else branch does it pass SndLoadProblem to NoteProgramFileProblem. So a missing codec never reaches the warning text. LoadMusicFile does both steps: it reports the missing library, then notes either the library problem or the load problem. The cause of the gap is that the two copies of this logic have drifted apart.

I'll move the music version's logic into one shared function that takes the command name and the file name. Both paths call it, and the glue header declares it so the music file can use it. One edge case: when neither problem is set, the sound path will now also call NoteProgramFileProblem with an empty string, as the music path already does. That is probably harmless, but worth checking. The GSM driver test should then check that Warning 3002 contains "g.wav: GSM 6.10 WAV files need libgsm.so.1", not just that the command runs.